The RTF reader's malformed-input test spends one line per hostile input in a long brace list, and this is one of several places where the test suite has grown more verbose than it needs to be. I want the list written more compactly. The test must still feed the reader exactly the same fifteen inputs, byte for byte, including the empty one, and then the deeply nested input after them. Coverage must not change.

MalformedInputReadsWithoutHarm currently builds a std::vector<std::string> from a braced list of fifteen literals. They include the empty string, lone braces and backslashes, truncated control words, huge numeric parameters, a bogus \bin length, a broken \pict, unbalanced table commands and fonttbl, colour and highlight references that do not exist. After that list it appends one string with 100000 levels of nesting. The list makes up most of the test body and adds nothing beyond the data itself.

I plan to write the inputs as one newline-separated QByteArray literal, split it on '\n', and push each piece into inputs with toStdString(). This works because none of the inputs contain a newline. A leading "\n" yields the empty first element, which replaces the explicit "". The literal must not end with a newline, or split would produce a stray empty sixteenth input. The backslash escapes stay exactly as they are, so \', \u, \bin and the rest reach the reader unchanged. QByteArray::toStdString copies the bytes as they are, so no encoding step gets in the way. The deep string is still built and appended after the loop, so its place in the sequence stays the same. I could pack several literals per line inside the existing brace list instead, but a formatter would probably spread them back out. The split form also stays compact when inputs are added later.

The test should keep pinning down that every input, the empty one included, is read without crashing or hanging. It is worth checking once that splitting produces exactly fifteen strings before the deep one.